Today the periodic auto-save rewrites the whole database file, and it only runs while the main window is the active window. A user working in another window can therefore lose edits. A failed save interrupts them with a message box every time. Edits should instead be kept as they happen, and the full file should be brought up to date in the background without blocking the UI. A password change still needs the whole file rewritten, because the protection is stored in its header.

Right now `Tdm::AutoSaveTick` calls `SaveDatabase` only when `IsMainWindowActive` says the window is active. `SaveDatabase` calls `facade_->Save()` synchronously and reports any exception through `prompt_.Error`. So every save blocks the UI thread on a full rewrite, and nothing is saved while the window is inactive. Completed edits apparently already land in a journal beside the file, so the periodic work only needs to compact the journal into the file. That can run off the UI thread.

I'll move the saving policy into a separate object owned by `Tdm`. It is created in `StartUp` over the facade and the prompt. `SaveDatabase` becomes the cheap "are all edits saved" check. `AutoSaveTick` forwards to the object's tick, which starts a background compaction when needed. A new `SaveDatabaseFile` rewrites the whole file for the options dialog's password path. The object's `ShowStatus` forwards to `Tdm::ShowStatus`, so a save failure shows in the status line. `IsMainWindowActive` goes away, and main.cpp stops setting it.

The destructor order matters. A running compaction uses the facade, so I reset `saving_` before closing the stream and resetting the facade. The member is also declared after `facade_`, but the destructor's body resets `facade_` before any member is destroyed, so declaration order alone would not end it first. Shutdown should wait for the compaction and then compact in the foreground. The test should add a category inside an update bracket and tick. It should then pump events until the compaction is neither running nor pending, and check that the file alone equals a full copy of the model.